When a title has glyphs drawn as pictures, such as colour emoji, those pictures come out blurred on PDF and printed pages. The PDF engine stores them lossily, so their edges go soft. They should look as sharp as the on-screen picture, and an empty glyph run should draw nothing.

Right now DrawRunAsPicture renders the run into an image at PictureScale with the raster engine, then calls painter.drawImage into a target box placed at the run's position. On a PDF or print painter, the PDF engine probably compresses that image as a JPEG unless lossless rendering is requested. That smears the edges of the glyphs, so the page no longer matches the picture. The fix is to turn on QPainter::LosslessImageRendering just for this drawImage and then put back whatever the caller had. I restore the hint instead of leaving it on, so other images on the page keep the caller's setting. I also return early on an empty run, because RunBox would give an empty box and a zero-sized image.

For tests, the PDF and printed pages must show every character the way the picture shows it. Each page should be produced before the picture it is compared against. Comparing a page's drawing commands with text drawn the old way would also confirm that plain-word titles are unaffected.